The hull edge list records only where each edge starts in the index array, so every reader has to work out the edge's other corner from the triangle layout. Each listed edge should carry both its places, and every hull-edge walk must still visit the same edges.

Right now `BuildHullEdges` fills `m_pHullEdges` with one number per kept edge, its place e. `ForEachHullEdge` reads `m_pHullEdges[k]` as e and derives the far end as e - e % 3 + (e % 3 + 1) % 3. That works, but the next-corner arithmetic is left to each reader. I want each entry to be a pair: the place, then the place of its other end. The builder computes that second number once. The walker then takes both from `list[2 * k]` and `list[2 * k + 1]` and keeps the formula only for the null case, where it walks every place. I could keep deriving the end in the walker, but then the stored layout and the walker could drift apart.

The allocation must double to 2 * places, or 2 when places is 0. `m_dwNumHullEdges` still counts edges, not numbers. The range checks on i and j against `m_iNumParticles` stay as they are. Other readers of `m_pHullEdges` probably need a look, and the member comment should describe the pair layout. The shared-edge test should check that the second number is e + 1, or e - 2 when e % 3 is 2. It should also check that the rising order holds across the first numbers of the pairs.